This benchmark builds its own random observation stations inline: a seeded generator spreading points across a horizontal square with small heights. Other benchmarks probably need the same scattered station set. Station generation should be shared, so benchmarks measure against identical, reproducible inputs without each copying the setup.

Right now `stations()` fills a function-local static vector on first call. It uses `std::mt19937` seeded with 5, drawing x and y uniformly from -5000 to 5000 and z from 0 to 50, for `stationCount` points. The `empty()` check stands in for one-time initialisation. It works, but the generator is private to this file. Any other benchmark wanting comparable stations would have to copy the seed and ranges, and the copies could drift apart.

I'm moving the generation into a shared bench header as `scatteredStations(count)`. Here I keep a `static const` vector initialised from it, which also gives thread-safe one-time initialisation instead of the hand-rolled empty check. `<random>` is no longer needed here. The helper should probably keep the same seed and ranges so timings stay comparable with earlier runs, which I still need to confirm when writing it. The check worth making is that it returns exactly `count` points with deterministic values.